In the loader's main window, the Open Parameter File, Report, Upload and Download menu items are greyed out with a "not built yet" tooltip. Their windows should now open from the menu like the other tools, so users can work with parameter files and reports. The main-window test should expect every menu item to be enabled.

Right now `windowBuilt` returns false for OpenParameterFile, Report, Upload and Download. `runMenuCommand` just breaks for those commands, and the main-window test relies on that: any menu action whose window isn't built must be disabled and carry `kNotBuiltTip`, and there must be at least one such item. Once those four commands route to `OPEN1Click`, `Report1Click`, `UpLoad1Click` and `Download1Click`, `windowBuilt` returns true for every command. The unbuilt branch can never run, and `EXPECT_GT(unbuiltItems, 0)` would fail.

I'm not keeping the conditional loop. Instead I'll have the test say outright that every menu item's command has its window built and that the action is enabled, checked in each connection state the `check` lambda runs through. That pins the claim to the test, so if a command later goes back to unbuilt, the failure names the item. The check on the buttons' not-built tooltip stays as it is, since buttons are a separate matter.